The free-SQL unit lookup (IMMDAN/IMLDAN from F0200) answers for whatever company and store the query text names, whichever terminal sends it. A signed-in terminal should only get units for its own store, the same rule other store-scoped requests already follow.

Today runFreeSql matches the unit query with unitQuery(), takes the three captures (company, unit/store, item), turns each doubled quote back into a single one, and binds them into the F0200 select. Nothing looks at call.caller, so the store in the query text is trusted as given. I'll check the caller against the company and store before opening the query, using requireOwnStore from Access.h, which I expect refuses by throwing. That check probably belongs inside this branch, not earlier in runFreeSql, because only this query carries a store in its text.

The check has to compare the same values the query will bind. Otherwise a store written with escaped quotes could pass the check under one value and be looked up under another. So I'll pull the unescaping into one small lambda and use it for both the check and the binds. When there is no caller, the old behaviour stays, which presumably covers internal or unauthenticated paths; that still needs a look. Tests should pin three things. A store-0001 terminal asking for 9999 units is refused. Its own store is answered. The demo 9999 terminal still works.